Loading large PNGs is slower and uses more memory than it should. Image data of up to 256 MiB is inflated into a single buffer, which costs extra page faults on every picture, and two decoding workers hold two such buffers at once. Large images should decode more cheaply, with the same pixels as before.

Today MaxWholeImageData is 256 MiB. Image data up to that size is inflated into one buffer, and anything larger streams row by row through buffers that carry RowSpare bytes behind each row. A buffer that big is past the allocator's mmap threshold, which is 32 MiB. So every picture gets a freshly mapped buffer and pays the page faults again, and those faults cost more than whole-image inflation saves. Two decoding workers would also each hold one of these buffers next to their decoded pictures. I could tune the allocator or keep the buffer and reuse it, but the simplest fix is to lower the limit to 24 MiB. That keeps the one-piece buffer safely under the threshold, and the row-by-row path already handles everything above it.

The row-by-row path now serves images that used to go through the whole-image path, so a test should check that it gives the same pixels as libpng. I'll use an RGBA 8-bit image of 2600 by 2500 with the Sub filter. Its raw size is (width × 4 + 1) × height, and the test should assert that this is over 24 MiB so the case really streams. The existing test that checks whole and row-by-row inflating agree still covers images on the small side.